When the serial port fails or is busy partway through a table operation, the operator gets no clear reason. The write-all path also sends entries the unit cannot take, such as empty text, text that is too long, or characters with no code page code. I want each such case reported plainly, with the port name and the cause, and with the same wording in the editor and in the bulk operations.

Today the bulk operations header only holds the class with its references to the state, the link, the view and the operator, and a pointer to the clock. Nothing records why a port dropped, and each transaction words its own port messages. The cause of a failure can arrive through the link's portFailed or through the port's own failed signal, and whichever comes first should win. So I want a small scoped watcher. It connects to both signals and keeps the first non-empty reason. It disconnects in its destructor, and copying is deleted so that no stray connection outlives it. When neither signal gave a reason, it falls back to a plain text based on the LinkStatus.

I also want one check per write-all entry. An entry equal to its default is never sent, so it is never flagged. Otherwise an empty entry, one over kMessageMaxLength, or one that CodePage::encode rejects gets a reason. The busy, not-open and failed texts move into a shared namespace that Editor can use too. Tests should cover the first-reason-wins rule, the status fallback, and each writeAllProblem branch, including the default-equals case.